The number-to-text helpers are moving to a new header under new names, with the old header and name going away. This linear-algebra dialog test still uses them for its Hilbert matrix cells. It needs to build against the new names and keep typing the same text.

Today this test includes core/expr/NumberText.h and calls FormatShortest. Hilbert uses it to fill each cell with 1/(i+j+1), and HilbertSystem uses it for each row's sum. FormatShortest gives the shortest text that reads back to the same double, so the dialogs parse exactly the values the test computed. The ill-conditioned cases depend on that. The formatting module is being renamed across the project. The header becomes core/expr/ShownNumber.h and the shortest-round-trip formatter becomes ShownExact. The old name is probably gone, so this file must follow. I could keep a local alias for the old name, but then two vocabularies would live side by side, so I switch directly.

The conversion has to behave exactly as before. Values like 1/3 and the inexact row sums must still round-trip bit for bit. The ToolText include stays as it is. Other callers move too: the command line, the benchmark grid fill, the oracle and property tests, the matrix dialog, and the matrix dialog test, where ResultCellText becomes ShownMatrixCell. No new test is needed. The existing Hilbert-based dialog tests should pass unchanged, which shows the renamed formatter still produces the same text.